The summaries window still depends on the old form globals. It keeps a module-level window pointer, looks its parameter controls up by string name, leaves many members public, and tests and other code reach into it directly. Examples are the person-picked route setting the employee field and the tests unticking "close after run" and clicking the run button. The project's guard counts of public members, form pointers and named lookups list these as debt to pay down. I want the window found through the shared form registry, its controls reached through typed members or one named store, and its internals closed off. Behaviour must stay the same.

At present the file declares a global QPointer fZestawienia. RegisterWindow fills it, OpenChildWindow opens it, the summaries lookup returns it, chooseFile uses it as the dialog parent, and the person-picked route uses it through Checked(). Controls in the parameter pool are fetched by name with Ctl<T>(name) or findChild, for example xSortowanie, xRok, xMiesiac, xNumer and xPracownik, and panels are found with Ctl<QWidget>. The route callback also writes ReportParams.UIDp and the employee line edit directly before it calls PersonPicked(person). All of that needs the window's members to be public, and that is why the guard tables list f_Zestawienia.cpp and its neighbours.

To fix it I drop the global and use FindForm<TfZestawienia>(), CheckedForm<TfZestawienia>() and OpenChildWindow<TfZestawienia>(). Registration moves to a WindowRegistration that has the form name, an opener and a factory. I expect the factory to return a std::unique_ptr<QWidget> holding a new TfZestawienia. The chooseFile parent then comes from FindForm, which may be null when no window exists. QFileDialog accepts a null parent, so that case is fine.

For controls I add one named store, m_controls. BuildParameterPool gets it and fills it as it builds the pool. I then add xWgWzorca and xWzorzec to it by hand, because saveValues reads those by name like the pool's controls. Panel() becomes m_controls.Get<ParameterPanel>, the missing-control message goes through m_controls.Get<QWidget>, and saveValues uses m_controls.Find<QWidget>. Find keeps the old case where the control is missing and the value is skipped. The direct lookups turn into typed members that a new takeControls() step fills. It runs after buildFrame and before wireHandlers, so the handlers see members that are already set. I could keep Ctl<T> and only make it private, but that would leave the string lookups the guard is counting. I also rename Lists to m_lists and OpZbiorFilter to m_templateFilter, and give the click handlers names that describe them: runClick, editPrintoutClick, csvClick and templateBrowseClick.

Outside callers get narrow entry points in place of member access. TakePickedPerson sets UIDp and the employee text and then calls PersonPicked, which now takes no argument. ShowPanelAbove, PrintsByTemplate, OfferCsvExport and FocusRunButton stand in for the panel steps and collectors that probably poked at xWgWzorca, klCSV and btnYES. In ShowPanelAbove I insert at shown->indexOf(Panel(below)). If the lower panel is not in the shown layout, indexOf gives -1 and insertWidget appends at the end, which is acceptable. It probably still needs a look whether any caller relies on that. TParamCollector now takes the form by reference.

Other code has to follow. The header loses its public members and the global extern. The panel, restore, step, CSV-writer and template-binding files switch off named lookups. The guard tables drop the entries for TfZestawienia, TfCSV and the summaries files, and those files now have to stay at zero.

The tests can no longer untick kZamknij or click btnYES themselves. They go through a driver helper that runs the report and keeps the window open, and they find the CSV window through FindForm<TfCSV>. The tests should confirm that each report number still runs without errors with the window kept. They should also check that a picked person sets both UIDp and the employee field, that the saved values of the template choices are still written, and that the Return key on the parameter tab still runs the report.